Text drawing gives callers no way to know how much room a string takes before they draw it, so a label that has to stop short of an edge can only be guessed at. Recorded text also carries no information about where its glyphs actually leave ink, which tests and the host need in order to check placement and overlap. We want text to be measurable ahead of drawing, and each recorded text item to report its ink bounds in image pixels.

Today gfx_draw_string converts the text to UTF-8, records the font family, size and style together with the text, and hands off to the raster back end. Nothing exposes the text's extent. I am adding a measuring entry point next to gfx_draw_string. It returns the layout box the string occupies when drawn at the origin with a zero-size layout: the widest line's advance plus a sixth of an em of space on each side, by the number of lines times the line height. It rejects a null graphics handle outright. A null text, font or box, or a length below -1, it reports through note as an invalid argument. The measuring itself lives in raster_text_box, so it follows the same font selection as drawing.

For recordings I fill glyph_ink from raster_glyph_ink. That helper lays the glyphs out at the origin, using the layout width for wrapping when that width is positive and passing 0 otherwise. I then shift each box by layout.x and layout.y so it sits in world coordinates, and text_items converts the boxes to device space. Tests should cover multi-line strings, the invalid-argument paths, and recorded ink boxes that follow the layout offset.